When a stored calibration image comes from somewhere other than the factory calibration, for example a file the user hands the simulator, the simulated camera's parameter 8 does not describe it. Parameter 8 should always describe whatever calibration image the camera stores.

Today init_params sets s.params[k_param_calib_info] only inside the branch that produces a factory calibration. That branch runs for a physical scene with factory_calibration on, an empty c.calibration and a present EPC chip. If s.cfg.calibration is filled any other way, for instance from a supplied calibration file, parameter 8 is never derived from it. The reason is that setting parameter 8 is coupled to where the image comes from, when it should depend on whether an image exists.

So I'll move that assignment out of the factory branch. It should run whenever s.cfg.calibration is non-empty and epc_chip::present(c) holds, after any factory image has been filled in. The extra_params loop still runs after it, so tests can still override parameter 8. An empty image, or a camera without the EPC chip, leaves the parameter untouched as before. A test should load a non-factory calibration and check that parameter 8 equals calib_info_of of that image. It should also check that an extra_params override for parameter 8 still wins.